Two things are missing when the program hands work to the desktop. The save dialog never asks before replacing an existing file, even for exports where the user should be warned. And when the desktop has no program to open a file or web page with, clicking "view", help or the database link does nothing, and the user is left guessing. Callers need a way to ask for the overwrite question, and a failed open should tell the user what to open by hand.

Right now chooseFileToSave passes the shared saveDialog() straight to runFileDialog, and nothing ever turns the overwrite question back on, so the Desktop interface promises "no overwrite question". shellOpen returns void and throws away the result of QDesktopServices::openUrl, so a missing launcher fails without a word. I'll give FileDialogRequest a confirmOverwrite field that defaults to false and set QFileDialog::DontConfirmOverwrite from it on every request. The dialog is shared, so the option has to be written each time, both ways. If I only turned it on when asked, it would stay on for later quiet saves. shellOpen will return openUrl's bool. In MainWindow, a small helper will show a message naming the path, in native separators, or the address when it contains "://". The Qt desktop header, the fake desktop and the ui_texts string all need updating.

The test should pick an existing file with the question turned on. It should check that exactly one question appears, that the question names the file, and that Yes returns the path. Then the same request with the question turned off should ask nothing, which proves the option does not carry over between requests.